Closing the first window doesn't free the single-instance socket. The server keeps listening until the process ends, so a start in that window of time is handed to a window that is going away and never opens. After the last window closes, the next start should open its own window.

At the moment InstanceServer listens on its local socket for the whole life of the process. Shutting down still takes time after the last window closes. During that time claimOrHandOver in a new start reaches the old server and hands its files over. They are then lost. I want the server to stop listening and remove its socket when the application is about to quit. The comment I'm writing says the window has stored its settings by then. So a start that claims First picks up the saved state rather than racing it. The other option is waiting for process exit, which keeps the stale window open, so hooking aboutToQuit in main is the better moment.

The change needs a close method on InstanceServer that wraps the QLocalServer close, plus the connection in main. In the existing test I'll close the first server. Then I'll check that the socket file at path() no longer exists and that a fresh InstanceServer claiming with no files gets Claim::First.